When a thread is shutting down, its thread-local chunk carver may already have been destroyed while other thread-local destructors still allocate pooled chunks. Those allocations then carve from a slab that has been retired and never gets retired again, which leaks or corrupts memory. Allocation during thread teardown must keep working correctly.

Right now pooledChunkAllocate sends a request to a standalone ::operator new block, with a zeroed Slab* prefix, only under AddressSanitizer or when the size is above kLargestCarved. Everything else goes through t_carver. ~Carver calls retire(), but thread_local destructors run in an order I don't control. A later destructor that allocates touches a carver that is already destroyed. It would then malloc a fresh slab and carve from it, and no destructor would ever retire that slab, so its lifetime accounting is wrong.

I'll add an `ended` flag that ~Carver sets after retire(). The allocator will read t_carver first and take the standalone-block path whenever the flag is set. That path already exists and already writes the null-slab prefix, so release should handle these blocks unchanged, though I still need to confirm that. Reading a member after its destructor has run is a little dubious, but the struct is trivially laid out and the storage stays live for the whole thread. A test should start a thread whose thread_local destructor, destroyed after the carver, allocates and frees a small chunk, and check that no slab is leaked.